Every analysis window spends a whole line on its description above the legend and the greyed print and close buttons, even when the window is wide enough to hold it all on one row. The grid loses that height for nothing. The top edge should be one row wherever it fits, with the description at the left. It should drop to a line of its own only where it can no longer fit beside the rest, even in 6 points. In every case the description must stay whole and at least 6 points, and nothing may overlap, leave the window or reach into the grid.

Today AnalysisFrame stacks things in a QVBoxLayout. The description, a OneLineLabel named Label1, sits on its own line. Below it is a QHBoxLayout bar holding the legend box, a stretch, the optional print button and the close button, and under that the grid, fpSpread1. OneLineLabel ignores its text for width. On resize it steps its font down from the base size in 0.25-point steps, stopping above 6 points, until the longest line fits. The label is fine; the fixed vertical stacking is what wastes the row.

A plain QHBoxLayout with the label first is not enough. The label's Ignored policy and zero minimum width would let a narrow window squeeze it down to 6 points and then cut it. A box layout cannot move the label onto a line of its own when that happens. So I want a layout for the top edge that takes the label, the legend box and the buttons. It puts them on one row while the label, at its smallest size, still fits beside the rest. Below that width it lays them out on two lines. To decide, the layout needs two widths from the label: the width at which its text is whole in 6 points, and the width it wants at its base size. OneLineLabel therefore moves out of the frame's header into a header of its own. It gets a named smallest point size and reports both widths, and the frame's header includes it. The frame builds the new layout with spacing 4 and adds the print and close buttons to it.

There is a small knock-on in addLegend. It currently appends 8 px of spacing after every entry, which leaves a dangling gap at the legend's right. That gap would count against the row's width. I'll put the 8 px between entries instead, before each entry after the first.

Edge cases matter here. The row should be kept right down to the width where the description, in 6 points, has not a pixel to spare. Narrowing a pixel at a time must switch to two lines once and never flip back. Widening again must bring the row back with the label at its base size. At widths where even two lines are tight, the description must still be whole and nothing may overlap.

The tests live in this file. One helper collects the visible top-edge controls with their rectangles in frame coordinates: the description, the legend pictures (Picture1) and texts (Label2), and Command2 and Command1. Another computes the label's width at 6 points, frame included. The main check reports faults: the text not fitting, a font under 6 points, anything outside the frame or overlapping another control, anything left of or above the description, anything reaching into the grid, and a mixed layout that is neither one row nor two. It also faults a second line where a row of 6-point description plus the other widths plus 8 px per gap would fit the layout's inner width. I need QLayout for frame->layout().

One test opens every analysis window. It expects the narrowest, 回数別出現分析, on two lines and 分割10データ分析, the widest, on one row. Another narrows a standalone frame from 900 px down to its least width. At each step it checks that there are no faults and that the row never comes back. At the narrowest one-row width the label must be exactly its 6-point width, and widened again the base font must be restored. The OneLineLabel test also gains checks. Too narrow a room must leave the label at the smallest size. Its smallest width must be the least that shows the text whole, one pixel less cutting it. Its natural width must match its width at the base size.